The date boxes in the loan window (the first payment date and the extra payment begin date) behave like spin editors, not like the other text boxes. A date typed but not yet taken can be closed away without the unsaved-changes question, and a typed date the box will not take is not reported. I want these dates typed like any other box, taken or refused with a message, and still shown as the locale's short date with a four-digit year. The locale tests must keep proving that what shows reads back.

Today makeDatePicker builds a QDateEdit with a calendar popup. It sets a display format made from the locale's short date, widened to a four-digit year, and limits the range to the years 100 through 9999. The change tracker watches it as a date edit, so only a taken date change counts. I am replacing it with a DateBox that derives from QLineEdit. The tracker can then watch it as a text box, so typed text that is not yet taken counts as a change. The box emits typedDateRefused, and frmLoan answers that through refuseTypedDate. The editor's date boxes go the same way. DateBox keeps date(), setDate(), text() and minimumDate()/maximumDate(), so LoadLoanDetail's range check still works. The format now comes from LocaleText::shortDateText, and the width is sized from the short date text of 28 December 2088.

Everything that looks the box up by type has to change, because findChild<QDateEdit> will find nothing. That covers the tests, the report figures, the shell fixture and the benchmark. In this locale test, I retype the lookups as DateBox. The checks still pin down that the shown text equals the expected four-digit-year short date, that LocaleText::readShortDate reads it back as 1 February 2024, and that the date survives a save and reload.